When a run is stopped, every launched program is interrupted as if the stop were Ctrl+C, even when the system asked it to end or its terminal went away. A sort child should receive the same kind of stop. It should report the matching exit status. Its output files, which hold passwords, should be readable and writable only by their owner.

The comment on the launcher's start-and-wait function says that a break reported by `break_signal` is passed on to the program once. The wait loop does this by sending SIGINT, whatever the cause. That is now wrong. The break signal distinguishes Ctrl+C, a terminate request and a hang-up, and the sort programs turn each into its own exit status: 130, 143 or 129. So the launcher has to pick the signal from `stop_request()`, with SIGTERM for terminate, SIGHUP for hang-up and SIGINT otherwise. It also has to hold back and wake on SIGTERM and SIGHUP as well as SIGINT during the wait.

The other gap is file permissions. The programs write password-bearing files, and those files currently get whatever permissions the inherited umask gives. I want that narrowed to owner read and write only, for the length of the start, then restored. The header comment needs to state both promises. Tests should check that a terminate request reaches the child as SIGTERM, which produces status 143. They should also check that a created file comes out owner-only.